The installer's Win32 entry point is documented as taking ProgramArguments(), which hands over only the arguments after the program name, yet the installer's flow reads its switch at [1]. The Windows start should pass the whole command line, program first, and the installer header should say so.

The header comment for the installer's Win32 view shows wWinMain calling InstallerWinMain(ProgramArguments()). The comment on InstallerWinMain says that "/si" picks the headless view and every other run the Win32 view, and it leaves open what argv holds. In winmain.h, ProgramArguments is described as returning the arguments after the program name. The installer flow looks for its switch at index [1], so it needs the program path at [0]. That helper gets renamed to CommandLineArguments and returns the full split command line. Keeping the old name and slicing differently inside InstallerWinMain would hide the indexing mismatch, so I make the contract explicit here instead.

In this file I update the usage line to CommandLineArguments() with a note that [0] is the program. I also spell out the argv layout in the InstallerWinMain comment. The uninstaller's comment changes in step, because it still takes only the arguments after the program. Every wWinMain call site and any use of ProgramArguments still need a look. A test should pin down that an installer started with "/si" sees it at [1] and runs headless. It should also check that an empty argument list, with only [0], still runs the Win32 view.